The class's public interface is split: the colour-capture scratch image sits in a second public section tacked on after the private data, so readers scanning the public part miss it. It should sit with the other public members, and its comment should say how it is reused.

Right now the class opens a public section, then private helpers and cached data (`cachedInfo_`, `connectedAddress_`), and then reopens `public:` under an "Imaging" banner just to declare `imaging::CaptureScratch captureScratch`. That reopening is easy to overlook. The comment also only says the image is "kept to be reused", without saying that it carries over from one capture to the next or where that reuse is explained. I'll move the member up under `intrinsicsForCloud`, drop the banner and the second access specifier, and point the comment to captures.h.

Making it private behind an accessor would be tidier. But the capture code probably uses the member directly, so keeping it public avoids touching those callers in a layout-only cleanup. Moving it does change the declaration order: `captureScratch` is now built before the private members. I still need to check any constructor initializer list for -Wreorder warnings or dependencies on that order. No behaviour should change, so the existing capture tests should pass unchanged, and one of them could check that back-to-back coloured captures reuse the same array.